In the SiteLink test that checks status changes reach the row but unwatched error bits do not, the loop over refreshes has an if with an unbraced EXPECT_EQ body crammed onto one long line. This is hard to read and prone to dangling-else mistakes. It should use braces on its own lines, and the test's behaviour must stay the same.

The loop walks view.refreshes from index before to the end. For each entry whose kind is Refresh::Status, it asserts that current[kOffErr] is 0, streaming the index i for diagnostics. Today the if and its EXPECT_EQ sit on one line with no braces. gtest's EXPECT_EQ expands to a statement with its own internal if/else. A bare if wrapped around it is legal, but compilers may warn about ambiguous else, and the line is overlong. I keep it as a loop with an if and put the EXPECT_EQ in a braced block. I prefer that to folding the kind check into the assertion, because the comment says other refresh kinds (a lost-and-found link on slow runs) may legitimately appear between statuses and must be skipped.

The logic, bounds and message stay the same. Nothing else needs to change. The existing test already pins the behaviour: the loop fails only if a Status refresh carries the unwatched bit.